Sorting the contact name index is slower and hungrier for memory than it should be on large address books. Every name gets its own folded copy as a separate string, and every record is moved into a freshly built index. The sort order has to stay exactly as it is: by name without case, equal names kept in their position order. What is wanted is the same order at lower cost, in the same spirit as the task and volume record sorts.

Today SortNameIndex builds a vector of pairs, each holding a separately allocated folded copy of a name (from platform::FoldCase) together with its index. It stable-sorts those pairs by the folded string, then moves every entry into a new NameIndex, sized with SetSize, and move-assigns that over the old one. That is one heap string per contact plus a second full index. The folding is meant to be shared work already: the task and volume sorts are moving to a single FoldedTexts buffer that holds each text folded once, with one index per text and Compare(i, j).

So I fold the names into one FoldedTexts, reserving one slot per entry and 16 chars each as a guess. Then I stable-sort a vector of int positions using folded.Compare(a, b) < 0 and apply the order with ReorderRecords. Whether ReorderRecords exists, what form it takes, and whether it keeps GrowStep I still need to confirm. Stability carries over because the positions start in order. Fold only shortcuts ASCII, so the order must match FoldCase. Tests should pin down mixed-case names, duplicate names keeping their position order, non-ASCII letters, and empty and single-entry indexes.